Earthwork strip bodies (roads, railways, sidewalks) are built differently from platforms today. Each side slope simply runs out until it meets the ground for the last time, and obstacles are punched out afterwards as whole upright prisms. As a result, the slopes around a bend can cross themselves and fail the build. Obstacles also stop the earthwork crudely. Strips should get the same side-slope treatment as platforms: slopes that reach until they are clear of all ground, overlapping bend slopes resolved sensibly, and obstacle paths that stop the slopes. That way strips and platforms agree.

Right now `BuildStripBody` lofts the surface between the two edges. Each side slope runs out to its last meeting with the ground, and those daylight lines are handed back. The ends are vertical. A cut is closed by walls up to a lid, and a fill by walls down to a floor. Obstacles are handled elsewhere: `CutPrismOut` subtracts a full-height prism around each obstacle ring. Because the slopes follow daylight, a tight bend can make them cross, and the function then fails with `why`. The platform side is already moving to shared slope planes (model3d/SideSlopes.hpp), where the lower slope holds for a cut and the higher for a fill, with obstacles passed in as open plan polylines. The strip should follow the same model rather than keep its own daylight logic. Patching the crossing case inside the current approach would keep two separate slope models.

So the strip signature takes `obstacles` and drops the `daylight` output. The body comes out oriented outward. The slopes reach on until they are clear of every ground, and the ends stand upright across the deck. The failure cases become edges that cross each other, an edge that is too short, or an edge steeper than its slope. `StripBodies` then forwards its obstacles, and `CutPrismOut` can go. Any callers that read the daylight lines probably need a look. Tests should cover a tight bend in both cut and fill, a body stopped along an obstacle polyline, and the rejection of an edge steeper than its slope.